The editor's own message, About, overwrite and New Folder boxes fall short for keyboard and screen-reader users. When a box closes, the focus goes back to whatever had it, even a button, which then shows no focus yet takes the next Return. Screen readers do not find a titled dialog, and the panels beneath stay in reach. Tab does not reliably stay within the box's controls. Buttons need a visible focus and readable labels at both sizes. After New Folder, the focus belongs in the chooser's name field. Keys the box ignores should reach the host, never a control beneath.

Today a box remembers the component inside the owner that had the focus when it opened. In close() it grabs that component back if it is still showing and either the box had the focus or the owner has none. That is fine for a text field. For a button it is a trap. The button that opened the box, such as a menu button, shows no focus ring, yet it silently takes the next Return and reopens whatever it opens. The existing test for this, AnOpenBoxKeepsTheFocusFromWhatLiesBeneathAndGivesItBackWhenItCloses, even asserts that the button beneath gets the focus back, so the test itself has to change.

I want close() to hand the focus back only when what had it is a text field. Otherwise it goes to a component the caller names, which for the New Folder question is the chooser under the box, and failing that nowhere. "Nowhere" matters in a plug-in: with nothing focused, an unused key goes on to the host, as it would with no box open. close() also has to drop the focus before the content is hidden, because otherwise the framework moves it to the first control in the owner and the rule is undone. The other way, restoring the focus but drawing a ring on the button, would still let a stray Return act on something the user did not choose, so I reject it.

For assistive technology, the keyboardFocusContainer setting now sits on the full-size layer, which screen readers pass over. It belongs on the box content, so Tab and Shift-Tab cycle among the box's own controls. The box should report the dialogWindow role with a non-empty title. Since the box draws no title, it needs one to announce, probably the product name. Its text has to be reachable as static text or a label, and nothing beneath it, neither a panel control nor a chooser, may be reachable while it is open. Button labels should take the box's text colour so they meet 4.5:1 against the button.

The tests need a press that reports whether anything used the key, instead of asserting on the peer inside a void helper. With that, one test can check that an unused key returns the same answer with and without a box open. The same test checks that the key state is not kept from the host, and that a recording component beneath never sees the key. A table of every box kind (message, About, overwrite question, New Folder) lets one loop cover several checks. It verifies the dialog role, title, readable text and focusable buttons. It also verifies Tab order: the first control focused on open, then each Tab and Shift-Tab landing on the expected field or button in order.

Edge cases I want pinned down come next. A menu can hand the focus back to its launcher after its command opened the box, and the box must keep the focus even then. After Return closes a box opened over a button, a second Return must go unused and must not click it. Over a text field, the field gets the focus back and its onReturnKey does not fire. In New Folder, typing a letter goes into the name field, but after Tab the focus is on a button. Letters typed there, including 'c', must not act like a click on Create Folder, and the box must stay open. Whether the folder is created with Return or the box is dismissed with Escape, the chooser's name editor ends up focused afterwards.

Finally, a snapshot test at 810 and 1620 wide focuses each overwrite button in turn. It compares the button's edge band between the focused and unfocused pictures and requires a 3:1 change, with labels at 4.5:1 in both states. The integration test through XTest has to change to match: instead of expecting Return to reopen the menu, it expects a second Return to do nothing.